The Bayer row rebuild is built twice, once for processors with AVX2 and once for any processor, and the loader's automatic dispatch picks one copy. There is no way to force the portable copy on a machine that has AVX2. That means a test cannot check the two copies against each other on the same input, and the portable path goes untested on modern hardware. The rebuild should follow a switchable route shared with the other twice-built kernels. It should still pick the best copy by default.

Today rebuildRows carries target_clones("avx2", "default"), so the compiler emits two bodies and an ifunc resolver picks one at load time based on the CPU. Nothing in our code can steer that choice. A test on an AVX2 machine therefore only ever exercises the AVX2 body. The new clone route, with SetCloneRoute, CloneRoute::Portable and detail::UseAvx2Clone, exists so these kernels run the portable copy on request. That only works if the choice is made at the call rather than by the loader.

So I move the row loop into rebuildRowsBody, marked always_inline. I wrap it twice: rebuildRowsPortable with no target attribute, and rebuildRowsAvx2 with target("avx2"). The body gets compiled with each wrapper's instruction set, which is what target_clones gave us before. blockBytes also needs always_inline. Plain inline is only a hint, and an out-of-line blockBytes<kBlock> would be compiled once, without AVX2, which would lose the vectorisation the fixed-size block exists for. The new rebuildRows asks detail::UseAvx2Clone() on every call and dispatches. One branch per frame is negligible next to the row loop. Keeping target_clones and adding a separate portable entry would not let the Best route reach the AVX2 body deterministically.

The header says the route must only be set while no clone-built kernel runs, so reading it per call without synchronisation is acceptable. On a processor without AVX2, UseAvx2Clone presumably returns false regardless of route; that still needs a look. A test should flip the route to Portable and back on a random Bayer frame and require byte-identical output, including widths whose inner byte count leaves a partial tail block. It should also report when Avx2CloneAvailable() is false, since the comparison is then trivial.